When a variable holds the last reference to a class instance and is assigned a new value, Class_Terminate runs while the variable is half-updated. A terminate handler that reads the variable sees Empty instead of the new value. Anything it stores there is then overwritten by the assignment. Assignment should finish first, so the handler sees the new value and may set the variable again. Separately, very deeply nested source should fail with "Out of stack space" instead of crashing the parser.

Right now `Value`'s move assignment calls `Clear()` before copying the new VARIANT bits in, and `Assign` does the same after taking its copy. Releasing the old object can drop the last reference to a class instance and run Class_Terminate. That script code then touches the very variable mid-assignment. It reads Empty where the new value belongs. If it writes the variable, our memcpy then clobbers that write, and whatever the handler stored is probably leaked rather than cleared. I'll stash the old VARIANT's bits in a local, install the new value, and only then `VariantClear` the old one if `Owns(old.vt)`. In `Assign` the `VariantCopy` still happens first, so a failed copy raises `ErrOverflow` before anything is disturbed. A test should pin `Set r = New T : Set r = Nothing` with a terminate handler doing `r = "t" & TypeName(r)`, expecting the string "tNothing".

While in this header I'm also exposing a stack-margin check. The interpreter's `CheckStack` has a private pthread-based limit that stops 1 MB above the thread's stack end. The parser's `Enter` needs the same guard, because deep nesting can exhaust the native stack even below `kMaxNesting`. So I'll declare `StackNearlyFull()` here, move the implementation next to `Raise`, and have both callers use it.